When the list is given as standard input (for example `/l:/dev/stdin` or a pipe) and the output file already exists, the overwrite question reads the list's first line as its answer, or swallows the list into the input buffer. The question should instead find end of input, so the run refuses to overwrite and the list stays intact.

Today `run_modes` asks `may_overwrite` before anything else. That answer comes from standard input one line at a time. If the list is that same stream, the prompt either eats the first list entry as its answer or buffers part of the list away. `end_input()` already exists for the case where standard input was read as a list, but nothing calls it this early. So I need a POSIX check that tells whether the named list is the stream stdin reads. I `stat` the name and `fstat` STDIN_FILENO, then compare `st_dev` and `st_ino`. I only count it when stdin is a FIFO, a socket, or a character device that `isatty` reports as a terminal. A redirected regular file can be reopened by name and read independently of stdin's position, so it needs no special case.

Names with embedded NULs, and failed stat calls, return false. On Windows the function simply returns false, since a redirected stdin has no name there. Then `run_modes` calls `end_input()` when the list matches. The test feeds "Yes.txt\na.txt\n" to `/l:/dev/stdin` with an existing out.lst. It expects exit code 100, only the prompt printed, and the old contents kept.